Start-up tests are flaky on slow machines. The real 时钟_更新 update timer can fire while a test is driving a modal window, such as the physician request. A tick there ends the program from inside that window's event loop. Tests need a way to keep ticks from reaching the handler while the timer still behaves normally otherwise.

In MainWindow's constructor, update_timer_'s timeout is connected straight to on_update_timer. That handler probably acts on the application's lifetime. So if start-up runs past the timer's period while a modal dialog is open, a tick arrives inside the dialog's nested event loop and ends the program there. Tests that drive those dialogs then fail or exit depending on machine speed.

I don't want to stop or re-arm the timer in tests. The tests also check that the timer is active after start-up, and set_timer_interval must keep arming and stopping it as usual. So I gate the tick instead. A file-level flag sits next to g_main_window, hold_update_timer_ticks sets it, and the timeout lambda skips on_update_timer while the flag is held. The flag is process-wide, so the test suite sets it in initTestCase and the declined-startup child process sets it too. Any test that wants a tick calls on_update_timer directly. A test should fire timeout by hand inside the physician window and confirm that nothing exits, starts or opens, and that the timer stays active.